The same small text helpers exist as separate private copies in several places. One upper-cases only ASCII a–z and leaves kana and full-width letters alone. The other trims characters at or below the blank from both ends of a string. Each copy has its own name and its own wording. The copies can drift apart, and then the answer panel, the conversion panel and dictionary loading would treat the same input differently. Each rule should be defined once and shared.

In this file, `AnswerPanelSetup` trims `QuestionString` with a file-local `trimmedOfBlanks`. That helper drops every code unit at or below 0x20 from both ends. The comment explains why: `QString::trimmed()` would also strip wider spaces and keep control characters. `AnswerJudge` upper-cases the user's answer with `upperAsciiLetters`, which is declared in this file's header and changes only `a`–`z`. The dictionary code has `trimControlAndBlank` and `upperCaseAsciiLetters` with the same behaviour, and the conversion panel has `upperCaseAscii`. I'm moving both rules into one shared `morse/ascii_text.h`. That header provides `trimBlanksAndControls` and `upperCaseAsciiLetters`, and every caller includes it. I'm not turning to Qt's `trimmed()`/`toUpper()`, because those would change behaviour: they would upper-case full-width letters and handle control characters differently.

The local helpers go, and so does the `upperAsciiLetters` declaration in the header, so any remaining user of that name still needs a check. The behaviour of the answer comparison must stay the same. Mixed-case ASCII answers should match the upper-case question label, and kana must stay untouched. Tests for the shared header should pin down several cases. Leading and trailing tabs, NULs and spaces are stripped, interior blanks are kept, and a wider space such as U+3000 survives at the ends. An all-blank string becomes empty. Only `a`–`z` change, while full-width `ａ` and kana do not.